In metric mode, the process flow diagram's total motive steam does not match the figure that the stage labels, the results window and the sheet show for the same flow. The total is converted at 2.205 lb/kg, so large flows come out a few hundred kg/hr off. The diagram should give one figure for the steam total in both unit systems, so the pages of a design agree.

LayoutPFD builds the metric steam total as FormatFixed(d.TotalMotiveSteam / 2.205, 8). Going by the new comment, the stage labels, the results window and the sheet all use the shared conversion, which is probably platform::LbToKg at 2.2046. The hand-written divisor is the cause. For 2534454 lb/hr it gives 1149412 kg/hr instead of 1149621. I am switching the total to platform::LbToKg so no second constant survives. The cooling-water divisor of 4.4029 looks like it could drift the same way, but it is a separate question and I am leaving it alone here.

The long-values test copied the old formula (row.steam / 2.205) to compute its expectation, which only proves the diagram matches itself. It should instead compare the diagram's steam text against the sheet's figure through Figure(steam). It should also check that jetui::BuildJetResultsTexts puts the same trimmed value in txtOUTA[0], in both metric and imperial rows. A diagram unit test with 2534454 lb/hr on one stage and as the total should pin the stage label and the Motive Steam line to 1149621 kg/hr.